The settings window lets users pick a sound for the warning alert and another for the finish alert, but not how loud each one plays. Each sound list should have its own volume control under it: a horizontal slider from 0 to 100, worked with the mouse or the arrow keys, with the current percentage shown next to it. The sound should follow the slider while it is being dragged, so users can hear the level as they set it.

The Win32 dialog procedure handles WM_COMMAND and WM_NOTIFY but not WM_HSCROLL, and OpenDialog initialises common controls only with ICC_TAB_CLASSES and ICC_STANDARD_CLASSES. A trackbar needs ICC_BAR_CLASSES before one can be created, and it reports movement through WM_HSCROLL. So I add that flag and a WM_HSCROLL case. The case looks up the sending control by its ID through FindControl and queues an event only when the control is a Slider. A TB_ENDTRACK code means the user let go of the button or key, and I report that as Selected. Every other code becomes a new Sliding event. This lets the caller preview each step and still see a clear end. Reusing Selected for the release keeps the event list short, and its comment needs widening to cover this.

The platform header needs the Slider kind, SetControlValue and ControlValue, clamped to 0–100. The fake dialog needs the same functions plus a helper that scripts a slide, so a test can push steps and a release and then check the percentage text and the volume that plays.